The layout fuzzer never puts a barcode on a band and never builds with DoublePass, so both go untested. The two passes of a DoublePass build should lay out the same pages, because no handler varies between them. A build where they disagree leaves PAGECOUNT wrong on every page, and it should count as a finding just as a crash or a runaway page chain does. The inputs already in the corpus must keep the meaning they have today.

Today the harness reads paper, margins, columns, options and a run of bands from the input, then builds the report to a page store. It aborts only if the build returns nothing. An EQRError is caught and ignored, and the page count is compared against a bound made from records, bands and text lines. Barcodes and the new DoublePass property never appear. If the two passes of a double build disagree on the page total, nothing checks it, and PAGECOUNT silently gives a wrong M.

I read the new choices after everything else the harness already reads, so an older corpus input decodes to the same report as before. Past its end, Bit and Pick probably give zero, which means no barcode and a single pass. The barcode goes on Previous, the last band made, and only when there is one. I give it a native-unit box with each coordinate modulo 3000, a symbology up to and including MaxiCode, one of four rotations, a module width from 1 to 100, and text from TextOf. This should reach the symbologies' refusals as well as odd sizes. To catch a pass mismatch I scan RunWarnings after the build for one that mentions PAGECOUNT, and abort with it printed to stderr. I still need to check that the engine raises exactly such a warning when the passes differ. The catch of EQRError now returns at once, because a build that threw has no warnings worth judging.

The page bound stays as it is. I should confirm that the second pass does not make it count pages twice. The corpus should be replayed to confirm that old inputs behave as before. The harness should then run long enough to reach barcodes with double pass together.